The Java parser no longer shows a message box for dotted class names. It now picks the main type the way the compiler sees the file. Yet `quorvane scan` and `quorvane parse` still catch the library's message boxes and print them on stderr next to a file's path, and `scan --help` still promises such messages, even with -q. The help text should stop promising output that no longer comes, and the commands should stop carrying handling that nothing triggers.

Today ScanFiles keeps a FileBoxes in its State, built as boxes{"scan"}. For each file, if st.boxes.Held() is true, it clears the progress line and calls st.boxes.Say with the file's native path. The parse command builds FileBoxes("parse") and calls boxes.Say(sPath) after every ParseOne. FileBoxes installs a handler with QvSetMessageBoxHandler that holds each box as "[caption] text" and answers OK. It prints held boxes as "quorvane COMMAND: FILE: [caption] text". Its destructor clears the handler and prints any leftovers without a file. All of this existed for the box that ShowDottedNames raised once per dotted name from CutJavaText. CutJavaText now takes the file name, chooses the main type, and collects no dotted names, and ShowDottedNames is gone. So the path that raised boxes during a parse has disappeared.

I could keep FileBoxes as a guard in case the library ever raises other boxes. But then the scan help would still describe behaviour nothing produces, and the class would be dead weight. I am removing it: the class and its implementation, both uses, the Held/Clear branch in the scan callback, the comment sentence above ScanFiles, and the help sentence. Once no handler is installed, the library falls back to its default for any message box. I still need to check that no other call reachable from a scan or parse raises one, because that default might be a dialog or a silent OK. I should also check whether the session header still needs its vector and string_view includes. Tests should pin three things: scanning a tree with nested or dotted types writes no "[caption]" lines to stderr, the summary and the no-class and failure reports stay as they are, and parse on an unreadable file still prints only its "cannot read" line.